When a take's folder is moved or renamed while it is recording or finishing, composing the combined movie goes wrong. The composer reads Screen.mov and Camera.mov and writes its output by path, so it either fails or touches whatever now sits at that path. Composing should use the take's own folder wherever it has gone, and the result should still be reported under the original output name.

Today ComposeRequest carries only paths: `screen`, `camera` and `output`, plus zoom, codec and `cameraFrames`. The composer resolves each path when it runs. If the user moves the take folder aside and something else lands at the old path, those paths point somewhere else. The session is gaining a HeldFolder that keeps the folder open from the moment the take is made, and the cursor and frame-size writers are gaining overloads that write by name into a HeldFolder. So the request should carry that same HeldFolder. When it is valid, the composer opens the three files by their names through it, using `pathOf` for FFmpeg readers and an atomic write into the folder for the output. `output` stays the name that is reported.

I am adding a field and not replacing the paths. A default HeldFolder is not valid, so existing callers keep composing by path. I also still need to check the temporary-file handling and the cleanup after a failure inside the held folder. The test moves the folder, puts a plain file at the old path, composes, and checks that the combined movie lands in the moved folder.